The model arena has to hold the records a page of query results decodes into, often millions of them, so creating each record needs to be cheap. Records should sit packed together in larger blocks. Nothing the arena guarantees today may be lost in doing this. Each record must keep its own correctly aligned place. A record bigger than a block must still fit. Several threads must be able to create records in one arena at once. Every record's destructor must run exactly once when the arena is destroyed, and memory those records own must be released too.

The arena hands out records through make and reports how many it holds through size. The existing test only covers two records that point at each other. The decoding side is being tuned so that reading an element costs almost nothing. Allocation per record is probably the next cost that matters, so I want the arena to place records next to each other inside blocks rather than giving each one its own allocation. That layout brings risks a separate allocation per record never had. A record may land at a misaligned offset after a smaller one. A record may not fit in a block at all. Two threads may claim the same bytes. Destructors may be lost or run twice when blocks are released.

The test needs to pin down each of these risks in one place. I use a Counted record that bumps a per-thread counter in its destructor and owns a 40-character std::string, so a leak checker notices if destruction is skipped. After every Counted I make a single char, which leaves the next slot unaligned unless the arena rounds the offset up. Every 1000th iteration I make a 100000-byte Large with alignas(16), which is presumably larger than a block, and I fill it so any overlap with a neighbour would corrupt nearby records. Four threads each do 5000 rounds against the same arena.

After joining the threads, size must equal kTasks times (kEach + kEach/1000 + kEach). That means Large and char records count as well. Each Counted must be aligned, must still point at its own thread's counter, and must still hold its text intact. No destructor may have run yet. Once the arena goes out of scope, each counter must read exactly kEach.